Building the correlation features on a lazy pyramid level is slower than it needs to be. Each feature row reads and block-averages its five source value rows again and blurs three rows again, even though the next feature row down needs almost all of the same rows. A band of consecutive rows therefore repeats most of its reading and blurring. The same work should be done once per row where possible, and the results must stay identical. The correlation's per-row accumulation should also use wider vector instructions on processors that have them, without breaking older machines.

Right now `ComputeFeatures(r)` fills `m_window` with five value rows, r-2 to r+2, through `ValueRow`, then fills three blurred rows from them with `BlurredRow`, and only then takes the Sobel gradients. On a lazy level every `ValueRow` call runs `m_source->read` for `factor` source rows and `BlockMeans` over them. So when a band walks down consecutive rows, each value row is read and averaged five times and each blurred row is computed three times. On a stored level the values come from `Values(r)`, but the blurring is still repeated.

The fix is to keep the last few rows by row number. A small ring keyed by row, where slot = row mod slots, handles the access pattern well: consecutive rows never collide while there are fewer of them than slots, and a lookup is a single compare. I plan to add `RowRing` with `Reset`, `Find` and `Claim`, holding 8 value rows and 4 blurred rows. A feature row needs 5 and 3 respectively, so there is room to spare. `ValueRow` then takes only `r`, checks the ring first, and only reads the source when the row is missing. `BlurredRow` takes only `r` too, fetches its three value rows itself, and writes into a claimed blurred slot. `ComputeFeatures` reduces to three `BlurredRow` calls. I considered an LRU list or a map, but they cost more per lookup and give nothing extra for this access pattern. Simply growing `m_window` would not help, because it has no idea which row it holds.

The lifetime of the returned pointers is the delicate part. Inside `BlurredRow`, the pointers for r-1, r and r+1 are three consecutive rows, so they sit in distinct slots of an 8-slot ring. The output is claimed in the other ring, so it cannot overwrite them. In `ComputeFeatures`, the later `BlurredRow(r+1)` can evict value rows, but the blurred pointers live in their own ring, and three consecutive rows fit in its 4 slots. A stored level skips the value ring entirely but still gains from the blurred ring. `Reset` has to mark every slot empty with -1, so a level whose scratch is reallocated never returns stale rows. Rows far apart that share a slot simply miss and get recomputed, which is correct, just slower. I still need to check that no caller asks for a negative row. The slot arithmetic and the -1 empty marker both assume row numbers at or above zero.

`AllocateScratch` swaps the `m_window` sizing for the two ring `Reset` calls. The header loses `m_window`, gains the two rings and their slot constants, and gets the new signatures. The scratch grows from 8 to 12 rows of width, which is negligible. The comments on `ValueRow` and `ComputeFeatures` also need rewording, since they currently say everything is made in scratch each time.

Separately, `AccumulateRow` is the hot inner loop of the correlation. On GCC targeting x86_64 I can mark it `target_clones("avx2", "default")`. The loader then picks the AVX2 build where the processor supports it and the baseline build elsewhere. Clang and other targets get an empty macro. The results may differ in the last bits only if the compiler reorders the floating-point sums, so I should watch for that in tests.

A test should compare features from a lazy level and from a stored level over the same band and require exact equality. It should do this for rows visited in order, in reverse, and in a scattered order that forces slot collisions, for example r and r+8. It should also cover rows at the band edges, and a level whose scratch is allocated twice, so no stale row survives a reset.